The frame index worker always lowers its own priority to a fixed nice value, so benchmarks of index building measure a deprioritised thread and give noisy, pessimistic numbers. Benchmarks need a way to choose the worker's nice value while normal use keeps today's default.

Right now CFrameIndexBuilder::Run calls setpriority on its own thread id with the constant kNice before opening the decoder. Per the comment, the decoder's own threads inherit that nice value. Nothing can change it, so a benchmark that times index building is at the mercy of whatever else runs on the machine. I want a benchmark-only override. It stays static because benchmarks set it once, before workers start. Threading a value through Start or a constructor argument would touch every caller for a knob that production never uses. It goes in an atomic in the anonymous namespace, initialised to kNice, so the default path is unchanged.

Run reads the atomic when the thread starts, which is why the header comment says "workers started from now on". A worker already running keeps its nice value. I use an atomic because the setter probably runs on a different thread from Run. I don't validate the value. setpriority handles out-of-range values, and lowering the nice value may need privileges the benchmark lacks. Any benchmark that calls the setter should probably restore kNice afterwards, since the setting is process-wide. A test could set a value, start a worker, and check the thread's priority.